The simulator's --help explains every option but says nothing about what the --plant units actually are. To connect Vantrel to the demonstration plant, a user has to set up Vantrel's unit types by hand: input type, alarm 1 and 2 types, and options. Today the only way to find the right values is to read the source. The help should list each plant unit with exactly what Vantrel must record for it, so the setup matches the simulated hardware the first time.

Right now helpText() returns one fixed string literal that ends with the line about printing "kv310-sim ready <path>" and stopping on SIGTERM or SIGINT. The plant's units are described in plant_units.h, where vantrel_demo::plantUnit(u) gives each of the kPlantRoles units its name, input type, two alarm types, and option flags: loopBreak, out2, transmission, timeSignals and onOffAllowed. None of that reaches the user. Hand-written prose would be easy, but it would drift from the table as the plant changes. So I'll build a trailer from plantUnit itself and append it to the literal with +. That works because the new helper returns std::string.

Each unit gets one line: its index, its name padded to 12 characters, the input and alarm type numbers, then the options in Vantrel's own vocabulary. LA marks loop break. out2 equal to 1 reads "DX DRorDS" and any other nonzero value reads "DX DA". TX and TS follow, then "no ON/OFF" when on/off control isn't allowed. The word "none" appears only when no option applies, so no line ends on a bare comma. I'll format with snprintf into a 160-byte buffer, which needs <cstdio>. An overlong name would only truncate the line, not overrun the buffer. A test should check that the help contains one line per plant role, and that a unit with no options reads "none".